Workbook templates made elsewhere are trusted too much, and renaming a sheet breaks references to it. Today only defined names that start with the old quoted name follow a rename. Cell formulas and chart series keep the old name. Sheet and defined names match case-insensitively only for ASCII, so Cyrillic names that differ only in case count as different. Opening a template also accepts things that make the saved report unreadable in the application: duplicate or invalid sheet names, repeated relationship ids, malformed XML parts, and overlong cell texts. The goal is for a rename to carry through everywhere, and for a bad template to be refused when it is opened rather than silently producing a broken report.

Right now `TSheet::SetName` validates by counting UTF-8 code points with `Utf8Chars`. It then rewrites only the `definedNames` entries whose text begins with the quoted old name followed by `!`. References in the middle of a name, cell formulas in `b.Formulas` and the `f` elements of chart series all keep pointing at the old sheet. `SameName` and the defined-name cache both lower ASCII only, so "Лист" and "ЛИСТ" count as two names. The application sees them as one. `Open` copies the sheet name from the XML without checking it, so two sheets that collide can load and then save. `ReadRels` assigns into a map, so for a repeated Id the last entry silently wins. Another reader may take the first one instead.

For the rename I want one rewriter, `RenameSheetRefs`, used in three places: defined names, the formula table and chart series. A plain find-and-replace of "Old!" would be wrong. It would edit text constants like "Old!", match the tail of a longer bare name, and miss a reference that uses a different case. So the rewriter scans the formula. It copies string constants whole, with `""` escapes, and copies error values like `#REF!` whole, so "REF" is never taken for a sheet. It reads quoted names, turning `''` back into `'`. It treats a bare name as a reference only when the character before it is not a name character. A name counts as a reference only when `!` follows it and it matches `from` under `SameName`. The replacement goes through `QuoteSheetName`, so the new name is quoted exactly when it has to be.

Name rules get one definition, `ValidSheetName`, shared by `SetName` and `Open`. Length is counted in UTF-16 units via `xml::Utf16Length`, from 1 to 31, because a character outside the BMP takes two units. The old explicit tab and newline check goes away. I still need to confirm that `xml::IsSafeText` rejects those characters. `SameName` switches to `xml::FoldCase`, so the duplicate check in `Open` and the `NameCache` keys fold Cyrillic as well. `Delete` also has to recognise a bare `Name!` reference, because templates from other tools write letter-and-digit names, Cyrillic included, without quotes.

On opening, a part that fails the checks raises an error instead of being carried over. The checks are: an unacceptable character stream per `xml::PartTextProblem`, a repeated relationship Id, and unparseable XML among the parts left unread. A part counts as XML if its extension is `.xml`, `.rels` or `.vml`, if a `Default` in the content types maps its extension to an XML type, or if its own content type is XML. A shared-strings relationship whose target is not a real part name is removed. If the usual part name is still taken by something that was never read as the table, the table gets a free name. This probably relies on a table that was read having been removed from `Parts`, which I should confirm. Shared strings that no cell could hold go through `xml::FitCellText`, and a rich string that has to be cut loses its runs. In `Save`, only elements named `Relationship` count toward the calcChain and sst checks.

`CopyPartTree` currently recurses along relationships read from the file, so a long chain of parts could exhaust the stack. I'm turning it into two passes. The first walks with an explicit stack and assigns every copy name. The second copies the data and content types and points each copied rels file at the copies. This also means a cycle never sees a copy that is only half set up.

Tests should cover the following. Renaming must leave text constants and `#REF!` untouched. It must update quoted names with embedded apostrophes, bare Cyrillic names, references that differ only in case, and chart series. A name of 31 UTF-16 units with an astral character must be rejected if it goes over the limit. Opening must refuse duplicate sheet names that differ only in Cyrillic case, and must refuse repeated relationship ids. A deep chain of parts must copy without recursion. An overlong shared string must come back cut and ending with the ellipsis.